The package generator quietly accepts firmware images it should refuse. A name too long for the 128-byte YMODEM header is cut to fit, and the package checker then accepts the cut header as if it named the file. An empty image goes through. So does an image named for a different QX-LP4R firmware, which the updater window would then show under the wrong name. Read failures produce only a vague "cannot read". The build should refuse each such image with one clear line, leave no package behind, and check header names exactly. Names with spaces or non-Latin letters are legal and must keep working.

Today `headerPacket` builds the data field as name, NUL and size text, then resizes it to at most `kHeaderBlockSize - 1` bytes. An overlong name is cut without any warning. `checkPackage` compares the header against another `headerPacket` built from the expected name and size. Both sides are cut the same way, so a package whose header holds only the first 127 bytes of a longer name passes the check. In `mkpackage`, the image is read by a local `readFile` that returns only a bool. The only limit enforced is the block count against `kMaxPacketCount`. Nothing stops an empty image, an unfittable name, or a name like "QX-LP4R-V1.4.0.bin" that disagrees with the firmware the window names.

I will make the header exact. A helper will build the field as name NUL size NUL, zero-filled, and return nothing when it exceeds 128 bytes. `headerPacket` will throw `std::length_error` in that case instead of cutting. `checkPackage` will compare against the helper's field and report "does not name" when the name cannot fit at all. I prefer this to keeping the truncation and adding a separate length check in the checker. Truncation is the bug itself: a header that does not carry the file's real name is not that file.

The release rules belong in the library, not in `mkpackage`, so they can be tested directly. One function will say in a single line why a given name and size cannot be released. The limits come from the field and the transfer. With size text "1000", a 122-byte name exactly fills 128 bytes and 123 does not. 1024 × 32764 bytes is the largest image; one byte more needs 32765 blocks. Zero bytes is "is empty". For other firmware, I will match the "QX-LP4R-V" prefix case-insensitively and require the name to be exactly `kFirmwareName`. That way "qx-lp4r-v1.3.7.bin" is refused too. Any other name, including one with spaces or Cyrillic, is taken as given. Reading moves into the library as well, returning bytes or a reason. It distinguishes a missing path, a directory, a non-regular file, and a read that fails partway through.

`mkpackage` then needs reworking. `check` will use the shared reader and print its reason. The image path will read the file, run the release check, print "firmware image <path> <problem>", and remove any stale output so a failed build leaves no package. `kDefaultName` should point at `kFirmwareName` so the default and the rule cannot drift apart. The now-unused `<iterator>` include can go.

Tests should cover several cases. The image round trip should use the awkward name. A hand-made header of 127 'n's with a valid CRC must be rejected for a 134-byte name. A header with a name but no size text must also be rejected. A table of names and sizes should hit each boundary above. A file table should cover a readable three-byte file, a missing file, a directory, and /proc/self/mem, where every read fails. The read-error cases must return no bytes.